When a parameter file fails to load, the error message always names effects and sliders in English, even when the program runs in another language. The parameters window shows those names translated, so the message and the window disagree. Messages should use the names the user actually sees.

Parameter files should also be decoded by the same rules as the other text files the program reads. Today a file that one reader accepts as UTF-8 can be treated as Windows-1252 by another, or the reverse. The result is inconsistent text and output that may not be well-formed UTF-8.

The parameter file reader builds its messages through a small `Text(id)` helper. That helper always calls `EnglishText().Text(id)`. `EffectCalled` and the slider messages pass it to `EffectName(effect, Text)`. So whatever language is active, an error such as a bad value for an effect names the effect in English. The parameters window probably resolves the same ids through the current language, so users get a message naming something they cannot find on screen. The fix is to resolve ids through `CurrentText(id)`. The comment above the helper still holds: messages name things as the window shows them and never echo the file's own bytes.

The second problem is the decoding. `ParseParamFile` strips a UTF-8 BOM, runs its own `ToUtf8`, then its own `SplitLines`. `ToUtf8` relies on a local `ValidUtf8` that only checks lead-byte classes and continuation-byte shape. It accepts overlong three-byte forms such as E0 followed by 80 80. It also accepts encoded surrogates after ED, and four-byte sequences above U+10FFFF after F4. When validation passes, those bytes go straight through, so the parser can hand on text that is not well-formed UTF-8. The settings reader has a stricter `Utf8Length` that checks the second-byte range per lead byte. The two readers therefore disagree on what counts as UTF-8.

The settings reader's helpers are becoming a shared text decoding module. It provides a strict sequence check, a decoder that strips the BOM and falls back to Windows-1252, a line splitter, and a single-line sanitiser. The parameter reader should use that module rather than keep a second copy. I could tighten `ValidUtf8` here instead, but then two tables of the same Windows-1252 mapping and two line splitters would go on drifting apart. One decoder means one set of rules and one place to test.

Behaviour mostly carries over. The shared decoder strips the BOM before validating, as the parser did. The Windows-1252 table matches entry for entry, including the five unassigned positions that map to C1 controls. `SplitLines` has the same body: it splits on LF and drops one trailing CR. The real difference is at the edges. A file containing an overlong or surrogate sequence used to pass through untouched. Now it fails validation and the whole file is read as Windows-1252. That gives odd characters but well-formed output, which I prefer to silently carrying invalid UTF-8 into names and paths. This file keeps its own `ParseInt` for now; whether it should move to the shared number parser still needs a separate look.

The new `#include` of the shared header goes in, and the local anonymous-namespace helpers go away. I should check that nothing else in this file used `ToUtf8` or the removed helpers. The switch to `CurrentText` depends on every language table carrying the effect and slider ids that `EffectName` looks up. A test walking the embedded `lang/` tables against the English one probably covers that, but I should confirm it includes these ids.

Tests should pin down four things. A parse error raised while a non-English language is active must name the effect in that language. A file starting with a BOM and using CRLF line ends must parse exactly like a plain LF file. A file with a lone 0x80..0x9F byte must decode through the Windows-1252 table, for example 0x80 to the euro sign. A file containing an overlong E0 80 80 sequence must now come out as Windows-1252 rather than pass through as raw bytes.